A saver's slideshow can only be watched live; there is no way to save it as a video. I want a command-line option that writes a saver's slideshow to a video file (.y4m, .mp4, .webm, .mkv) or to a folder of PNG frames. The size, frame rate, length and seed should be selectable, so a show can be shared or previewed elsewhere.

Today RunLongOption hands each long option to its own command function, such as RenderCommand, GalleryCommand, ListEffectsCommand and ScrambleCommand, and PrintUsage lists each one. Nothing turns a saver's slideshow into a file. The encoding work belongs in a separate export module that converts frames to I420. So this file only needs the dispatch and the usage text. I'll add an "--export" branch that forwards the remaining arguments to a new ExportCommand, declared next to the other commands in the app namespace. Argument parsing stays inside that command, the same as for --render and --gallery.

The usage text should document OUT with the optional --size WxH, --fps N, --seconds S or --rounds N, and --seed K. It should name the video extensions and say that an OUT ending in a slash means a folder of PNG frames. A test should check that "--export" reaches ExportCommand and that the help output includes the new lines.